When the boot service's configuration file is deleted after an install, the boot reads no configuration and starts nothing, yet status and doctor do not say so plainly. On Linux the file's absence can even make the install look absent instead of broken. Status should answer "installed: yes, but incomplete", list the file as missing (also in `--json`, with `complete` false), and close with a problem line telling the user to install again. Doctor should name each missing file as a problem and explain that affected machines will not start at the next boot until the stored policy is installed again.

Today doctor sums up a partly removed boot service in one finding, "the boot service is incomplete; missing: " followed by the paths. The per-machine verdict then falls back to whatever explanation fits, such as "refuses" or "not installed". On Linux, doctor's healthy line counts 4 files present. That suggests the configuration file is probably not one of the installed paths there, and its presence may be what marks an install at all. So deleting it after an install makes a broken setup read as no setup. The user is never told that the boot will read no configuration and start none of their machines.

I want the configuration file treated as one of the installed pieces on every host, so Linux reports 5 files present, as the other host already does. Each missing piece should then be its own problem with the same wording everywhere. Doctor says "the boot service is installed, but X is missing" with "-> install again" under it. Status says "installed: yes, but incomplete", keeps the "missing" row in its path table, and ends with "problem: installed, but X is missing: install again ('bramblet-cli install')". One line per file beats one joined list because a user can act on each line, and tests can match them exactly. The macOS status test now expects 11 lines when only the runasuser copy is left, one problem line for each missing path.

For each machine, doctor's outcome should name the real cause. It should read "at the next boot it will not start (the boot service is installed, but its configuration file is missing); after an install of the stored policy it will start". It must not mention "refuses", since no configuration was read, and there should be no "files present" line, since the install is not whole. The JSON status needs to carry the same facts: `installed` true, `complete` false, and `missing` holding the paths. I still need to check how status builds its JSON today, to see whether these keys already exist or must be added.

Edge cases. A file that is still present must not appear in a problem line, so the leftover runasuser copy never gets a "but" line. Installing again has to clear the state, so `complete` returns to true. The later part of the doctor test also changes. It removes runasuser and makes bob's Mail inaccessible, then collects every finding at level "problem" and expects the new per-file sentence among them instead of the old "incomplete; missing" text.

The doctor test should pin down the exit code of 1, the exact problem and fix text, and the per-machine sentence. It should also check that "refuses" and "files present" are both absent. For status it should check the exit code of 0, the first line, the missing row, the closing problem line, and the JSON fields. A reinstall followed by `complete` true guards the recovery path.